Section names on the timeline are drawn at the very top of the ruler, where they probably crowd the ruler's own marks and are hard to read. Show each section's name at the top of the waveform strip instead, and keep the strip's "sound" label readable when a section name lands near the left edge.

Right now `drawGrid` draws each section's line from `a.rulerTop` down to the bottom and puts the name at `x + 2`, one pixel below `rulerTop`. Whatever else the ruler draws probably shares that band, so the names compete with it. The waveform strip is a calmer place for them. `drawWaveform` fills it from `waveTop` to `waveBottom` with a dark, mostly opaque background, and the section lines already run down through it. Placing the name at `px(a.waveTop)` keeps it beside its line and on a dark backing. I will keep the two-pixel offset from the line and the section colour.

The catch is the fixed "sound" caption at x = 3, two pixels below `waveTop`. A section near the left edge of the view would now print its name on top of that caption. I will push the caption down to eight pixels below `waveTop` so the two sit at different heights. They may still touch with a large font, and that needs a look. A visual check should cover a section at the left edge of the view, a name near the right edge, and a strip with no peaks, since the caption is drawn before the early return.